When a skin author drags a folder onto skinpack.exe in Explorer, the tool builds the pack beside the folder and checks it, but the console window it gets closes the moment the program exits. The author never gets to read the verdict or any reasons for a refusal. When the dropped folder has been built and checked in a console window that belongs to skinpack alone, the tool should wait for a key press before closing. When it runs from an existing command prompt or a script, it should exit without waiting, as it does now.

Today the skinpack tests run the program through RunSkinpack, which captures its output and exit code. The earlier test shows that a dropped folder is built beside itself into a ".sks" pack and that the verdict line is printed. Nothing keeps the window open. Started from Explorer, Windows gives the process a fresh console, and that console disappears when the process ends. So the verdict is printed into a window that vanishes almost at once. The need is a pause that happens only when the console is the program's own.

To tell the cases apart, I plan to ask the console which processes are attached to it. If skinpack is the only one, the window was made for it and will close with it, so it should wait. If a shell is also attached, it should not. This seems better than a command-line switch, because Explorer passes only the dropped path. It also seems better than checking whether stdin is a terminal, which is true in both a prompt and a fresh window. I will still check whether the pack-checking path, the other drop case, should pause the same way. The comment I am writing covers the folder case, and the pause should come after the verdict is printed, whatever the verdict is.

Captured runs must not pause. RunSkinpack probably uses pipes or a shared console, so the process is not alone on its console and the existing tests keep exiting on their own. I need to confirm that, or a pause in a captured run would hang the suite. A failed build should still pause too, since a refusal is exactly what the author needs to read. The exit code the program returns must not change because of the wait.

The test starts skinpack.exe with CREATE_NEW_CONSOLE to stand in for Explorer, using a small manifest-only "Night" folder. It polls for the pack to appear within a 30000 ms Deadline. It then expects the process to still be alive after a further 1000 ms, which would fail with "closed unread". Next it sends Enter, key down and key up, into that console. To do that, the helper frees the test's own console, attaches to the child's, opens CONIN$ and writes two key records with WriteConsoleInputW. After that the process should exit within 30000 ms with code 0. The helper frees the console again afterward, and the test process keeps running without one. That seems fine for gtest output, but I should keep it in mind.

The cleanup calls TerminateProcess unconditionally, so a failing test does not leave a window hanging, and then it closes both handles. ProgramBesideTests and Deadline probably come from a shared helpers header that I include. I need to check that they exist there or add them. The test pins down three things: the pack is written before the wait, the window does not close unread, and a single key lets the tool exit normally.